The word "seed" means different things across the bench and test tools. The test-photo generator's optional fourth argument is called SEED, but nothing random happens: it only shifts the picture's colours so that each generated photo looks different. The fuzz tooling also uses "seed" for its starting inputs. Rename the photo tool's argument, in its usage text and its code, to say what it does, so readers don't expect a random seed.

Right now the tool takes OUT.jpg, WIDTH and HEIGHT, plus an optional fourth argument read with atoi into `seed`, which defaults to 0. That value is never used to seed any generator. It enters the pixel loop as a fixed offset: the red channel adds `seed * 40` to the horizontal gradient, and the blue channel is `seed * 73`. Both are masked with 0xFF. So the argument is really a deterministic variant number. Calling it SEED in the header comment and the usage message suggests randomness that isn't there, and it clashes with the fuzz corpus tool, which is also being renamed away from "seed". The benchmark photo writer is also moving from `seed` to `pattern`, even though its value does feed an mt19937.

I'm renaming the argument to `variant` in the comment, the usage string and the local variable. The arithmetic stays exactly the same, so every existing invocation produces the same bytes. I'm not changing the argument's position, its default, or the width/height check that rejects values below 1 or above 10000. Scripts that pass a fourth number keep working, because the argument is read by its position, not by its name. I should still check the build and test scripts for any prose that says "seed" for this argument. A useful test is that running the tool with the same variant twice gives identical output, and that variants 0 and 1 produce different JPEGs.